The slot class has grown too wide. Besides answering the PKCS#11 calls, it also repeats the whole session bookkeeping surface (finding sessions, counting them, login and logout by application, closed-session records) and holds the token's own state directly. That makes its header hard to read and keeps two copies of every session query in step. The wanted outcome is that the slot keeps only the calls it answers itself, with session bookkeeping and token state reached through their own parts. The session tests and other fixtures should keep checking the same behaviour through that route.

Today the session tests drive a TokenSlot fixture, `slot_`, and ask it directly for bookkeeping facts: `FindSession`, `HasSession`, `OpenSessionCount`, `RoSessionCount`, `RwSessionCount`, `ClosedSessionCount`, `ClosedSessionRecords`, `SessionOrigin`, `IsAnySoLoggedIn`, `IsAnyUserLoggedIn`, `IsUserLoggedIn`, `LoginApplication` and `LogoutApplication`. These names sit on the slot, yet the bookkeeping itself already lives in SlotSessions. The slot forwards to it, so each query exists twice, and the slot's header mixes PKCS#11 entry points with internal plumbing.

I am narrowing the slot. Session bookkeeping is reached through an accessor, `Sessions()`, and the token's card flags, profiles, mechanisms and vendor objects move into a TokenState reached through `State()`. The slot's own code, such as `Login`, `Logout`, `AuthenticateDevice` and `BringCardBackInStep`, is switched to call `sessions_` and `state_` directly. With the forwarders gone, every test that used them has to go through `Sessions()` instead. That is this file's whole job.

I could keep thin forwarders on the slot so the tests do not change. I am not doing that, because it would keep the wide interface I am trying to remove, and the tests would then check a layer that only delegates. What stays on the slot is what the module really calls on it: `CloseSession`, `CloseAllSessions`, `GetSessionInfo`, `Reset`, and whatever the fixture's `Open` helper uses. Those calls keep their slot-level checks, such as reporting `CKR_SESSION_CLOSED` as against `CKR_SESSION_HANDLE_INVALID`, so the tests keep calling them on `slot_`. Only the pure bookkeeping queries move. The `Login` helper becomes `Sessions().LoginApplication(Sessions().FindSession(h)->GetApplication(), who)`.

One point needs care. `Sessions()` has to give back the live object, not a copy. Several assertions come right after a slot-level action: `HasSession` after `Reset`, the Ro count after `CloseAllSessions`, and the Rw count after `CloseSession`. A copy would give stale answers there and break those checks for no real reason. The same holds for `LoginApplication` and `LogoutApplication` called through the accessor, since later `StateOf` calls go through the slot's `GetSessionInfo` and must see the change.

None of the expected values change. The handle layout stays slot ID 4096 shifted by 16 with a counter, and the counter survives a reset. A refused serial-less open uses no number. Login state is still keyed by application pointer, and a user login outlives closing every session. The transition table is untouched. The long open/close loop still requires at most 2 closed-session records, a closed count no greater than 65535, and one open session at the end. Because the behaviour is the same, these tests are the check that moving the calls changed nothing. Other callers of the old forwarders need the same treatment. The verification fixture's `SessionOf`, `LogInAs` and `LogOut` already switch over. Anything else in the project that calls the removed slot methods, or the old card, profile or vendor-object accessors, probably still needs a look so the build stays whole.

What the tests should pin down is that the same bookkeeping answers come through `Sessions()` while slot-level operations still act on it. A reset clears open handles but keeps numbering. Closing through the slot updates the counts the accessor reports. Logging out through the accessor is visible in the session state the slot reports. With that, the narrowing is covered without adding new cases.